Today the only way to hold back incoming envelopes is to stop reading the socket. Senders then sit blind until their own time limit runs out and fail. The owner cannot hold one envelope's sender while it deals with that message, and a call that is waiting can be closed as stalled or idle.

The receiver should be able to pause. Senders should wait, be told to keep waiting if they understand that, and be released in order. The owner should also hear when a held sender disappears.

Right now the owner holds senders by switching the notifier off, so nothing is read from their sockets. Each sender then waits inside its call until its own time limit runs out. While the pause lasts, the eviction pass may take a connection as idle or stalled. Nothing keeps track of which frames arrived first. I want the receiver itself to own the pause, with Pause, Resume, IsPaused and WaitingCount. A client's whole frame stays in its buffer, and the connection goes into a completion-ordered queue, waitingOrder, where it is watched only for its sender leaving. New connections are still accepted, and the receiver never blocks. WithholdAcknowledgement is called from inside the handler and keeps the current sender waiting without an ack. It returns false outside a handler. ReleaseWithheld acks that sender but leaves the receiver paused. Resume acks the withheld sender and drains the queue until the handler withholds again. When Resume is called from inside the handler, the drain happens on the next pass instead.

Senders that announced they understand kKeepWaiting get that byte again each interval. Old clients hear nothing but their ack. Waiting and withheld connections must be skipped when picking one to evict. CloseConnection must also clear withheldFd and take the fd out of the queue. If a withheld sender leaves, I count it in Stats::heldLost and call OnWithheldLost after the pass, and the owner decides what to do. The test should check that two senders stay held past their 150 ms limits and that the old client receives no byte. It should then check that Resume releases them in order.